The robot follower reads ground normals whenever a terrain exists, even one with no height data loaded, as can happen in tests and tools. It should skip the bank limit instead. Tests also need a way to set which section a robot heads into next, to drive line picking directly.

In `follower` the lean-against-bank loop over the next five route points only checks that `terrain_current()` is non-null before calling `terrain_normal`. A terrain whose `heights` are missing probably makes that call read data that isn't there. I'll add `terrain->heights` to the loop condition, so the loop does nothing and `limited` stays 0. I could guard inside `terrain_normal` instead, but that changes its behaviour for every other caller and still needs a look. Keeping the check at this one call site is narrower.

Next, line-chain ranking now falls back to the deepest section any chain reached. To test this through the robot, I need to set `next_section` on a `RobotRacer`. I'll write a setter beside `set_riding_line` in the same style: it ignores a null racer and a negative section. It also needs a declaration in the header next to the riding-line helpers. Tests should pin down two things. First, `follower` runs without a fault on heightless terrain. Second, after the next section is set, `pick_line` ranks lines even when the learnt lines stop short of the stretch.